Several inspection commands misbehave. `edid <display> <path>` cannot write to a device or pipe, so `/dev/stdout` or a process substitution fails, and there is no way to send the raw bytes straight down a pipe. `name` accepts control characters, reports "Renamed to" for a blank name that actually restores the system name, and says nothing when the name could not be stored. `log` reads the whole file however large it is. Text from monitors and other programs should never put control characters on the terminal, while multi-line output should still print line by line.

Today `edidCommand` writes the EDID with `os::writeAtomically` and, on failure, reads the reason from the global `errno`. That helper probably writes a temporary file and renames it over the target. That suits a config file, but it cannot write into a character device or a FIFO: it would either fail or replace the node. The user expects `edid 1 /dev/stdout` or `edid 1 >(xxd)` to behave like a shell redirection. I also don't trust `errno` to still hold the right value after the helper returns. So I'll add a small local `writeInto`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC`, loops on `write`, retries on `EINTR`, and turns a zero-length write into `EIO`. It returns the error number itself, which the caller passes to `strerror`. A close failure counts only if nothing failed earlier and it isn't `EINTR`. I'll also accept `-` as the path, meaning: write only the bytes to stdout with `fwrite` and flush. If the write comes up short or the flush fails, exit with status 1 and print no message, because that output is meant for a decoder.

The shared `print` is about to escape control characters, since names and strings from monitors and other programs end up in CLI output. Escaping the newline too would turn every multi-line block into a single line. `details`, the hex dump in `edid`, and the log tail are all multi-line text, so they switch to `printLines`. That function splits on line feeds and prints each piece through `print`, which keeps the escaping for everything except the separators.

In `nameCommand`, only the exact argument `-` currently restores the system name. Any other argument goes to `store.setName`, and the store quietly erases the entry when the name is blank, yet the command prints "Renamed to" with the blank string. I'll ask `DisplayNameStore::restoresSystemName` whether the argument counts as a restore, so the command and the store agree on what blank means, and choose the restore message from that answer. A name with control characters is rejected up front with its own message; `-` is exempt from that check. `setName` now returns whether the update stuck, and on false the command calls `failNotStored`, which reports the last problem `Defaults` recorded. In the success message the name passes through `os::validUTF8`, so bytes that aren't valid UTF-8 don't garble the terminal. That matches what the store now saves.

`logCommand` currently opens the log with an `ifstream` and slurps the whole file into a string. I'll use `Log::readTail(path, Log::kMaxTailBytes)` instead. It is bounded, starts at a whole line, and returns nothing when the path isn't a regular file. That nothing case reuses the existing "No log yet" message. The line-counting loop works on the tail unchanged, and it's fine that it can't see past the tail's start. The includes change to match: `fstream` and `sstream` go, and in come `fcntl.h`, `unistd.h`, `cstdio`, `filesystem`, and `os/Text.h` in place of `os/Files.h`.

Edge cases to keep in mind. `-` means stdout for `edid` but restore for `name`, and that asymmetry is intended. A tilde path is expanded only for the file case. With `wanted == 0`, `printLines` receives an empty view and prints one empty line, which is what `print("")` did before.

Tests should cover these cases. `edid` into a FIFO, and into an existing file that is truncated. `edid -` producing exactly the raw bytes with no trailing newline or message. The error text for an unwritable directory naming the real cause. `name` with a tab rejected, a blank name reporting a restore, and a failed store exiting nonzero. The log tail when the file is a symlink or larger than the bound. And the `details` output still arriving as separate lines with embedded escapes visible.